Creating or cloning an ICU-backed collation can leak the underlying ICU collator. If anything fails after the collator is opened or cloned but before the collation object owns it, nothing closes it. An allocation failure or a throwing setup step would cause this. The collator should always be released, whichever step fails. Sorting behaviour must not change.

Today `IcuCollation` holds a raw `UCollator*`, and its hand-written destructor calls `ucol_close` when the pointer is non-null. Ownership only starts once the constructor runs. In `ForLocale`, `ucol_open` returns a raw pointer. Several calls then run before `new IcuCollation(...)`: `ucol_setStrength`, `CaseVariantsShareIcuKey`, `AsciiSortKeys::Derive` and the allocation itself. If any of these throws, the collator is lost. On a failed status the code also just overwrites the pointer with null, so anything `ucol_open` returned is dropped without a close. `Clone` has the same gap: its `ucol_clone` result is raw until the new object is built, including when it throws on a failed status.

I want ownership to begin the moment the collator is opened. So I'll give it a `std::unique_ptr` with a deleter that calls `ucol_close`, and make it both the member and the constructor parameter. That makes the destructor defaulted. It is more robust than adding try/catch blocks at each call site. Every use of `collator_` must switch to `.get()`, and the null comparisons still work. A test should check that root and named locales sort as before, that `Clone` produces an equivalent collation, and, if a fault hook exists, that a throw during key derivation leaves no open collator.